When a season site is published, team names and game notes go into the pages exactly as typed. A name such as "<b>Bold</b> & Co" or a note holding angle brackets is read by the browser as markup, so it changes or breaks the page instead of showing the text. Every published page should show names and notes as the literal characters the user entered, while the saved game keeps what was typed.

The site writer probably copies strings such as the home team's team_name and each GAME_NOTE's text straight into the HTML it builds for the season and game pages. Any "<", ">" or "&" in them becomes part of the document's structure. The data itself is valid: a user may type those characters. So the fix belongs at output. I don't want to strip or reject the characters when the game is saved, because that would lose what the user typed. I want one escaping step wherever user text enters the page, turning & into &amp; first and then < and > into &lt; and &gt;. Team names probably appear in many places: standings, schedules, game pages, titles. So I still need to look for every spot that writes them, plus the player names and note text, and I must make sure nothing gets escaped twice.

The test loads the first fixture game and gives the home team a marked-up name. It adds a note at inning 0, at_bat 0, half 1 with a script tag, saves the game as marked.gam and publishes with initials. It then checks that no published file holds the raw "<b>Bold" or "<script>alert". At least one file must show the exact escaped name, with the ampersand as &amp;. The note must also appear escaped in games/marked.html, which proves it is rendered as text rather than dropped.